Recordings in a teacher's or school's voices folder are played whenever they decode whole, whatever their format or length. A long recording, or one in another format, holds the page far longer than any bundled voice, because the page waits by a sound's size. Only recordings like the ones the voices window makes should be played: 16-bit mono WAV at 22050 Hz, 20 s at most. Anything else should be passed over so the bundled voice is heard instead. Links that lead out of the voices folder must still not be followed, and looking up a name should not resolve every file's path separately.

Today `findIn` settles each file's verdict once and caches it in `l.usable`. For every new name it calls `staysInside(source.root, path)` and `detail::soundFileUsable(path)`. The first check resolves the full path for each file, even though an ordinary file can only leave the root if its folder does or if it is a link itself. The second accepts any recording the reader decodes whole, so a five-minute stereo file at 44100 Hz plays just as readily as a take the window recorded.

For the format, I switch the per-file test to `detail::soundFileFits(path, TakeRate, qint64(MaxTakeSeconds) * TakeRate)`. This is stricter than "usable": it asks for a 16-bit mono PCM WAV at the rate, with its data chunk all there, of one frame up to the maximum. The archive reader already converts imported takes of another format to the window's format and refuses ones longer than the limit, so imported voices should still pass. The `static_assert` there ties its rate to `TakeRate`.

For the containment test, `readFolder` already lists the folder. I move it to `entryInfoList` so that the same listing tells me which entries are symbolic links. It collects their names into `l.links` when asked, and the subfolder read passes no set. `listing` then runs `staysInside` once on the folder path it settled on, including one found under another case, and stores the result in `l.inside`. A file is then accepted only if its folder is inside and either it is no link or its own resolved path stays inside. That keeps the rule that an outward link is not followed, while checking once per folder instead of once per file. Hidden files stay in the listing as before. An empty listing leaves `inside` false, but then no file is found anyway.

Tests should pin down these cases. A 20 s mono 22050 Hz take is found. A longer one, a stereo one and one at another rate each give an empty string. A symlink in the folder pointing out of the root is refused, while one pointing to a file inside is accepted. A folder reached under another case still works with its links recorded. The header comment on `find` needs to mention that recordings unlike the window's are passed over.